The QR data-stream writer, version selection and padding all take the whole QrWorkspace, even though each needs only the model, a level or version, the segments and one output byte buffer. The same holds for data analysis and block layout. Because of this, none of these steps can be run or tested on its own: every caller must build and fill a full workspace first. I would like these stages to take exactly the inputs they read and write into a caller-supplied stream buffer. The encoded output must not change, so that the pieces can be reused and tested separately.

Right now the bit writer works against QrWorkspace. putByte, putBits and flushBytes all take the workspace only to reach ws.dataStream. putSegmentData passes ws through its numeric, alphanumeric, byte and kanji paths, and it already hands ws.dataStream straight to putWideBits. selectVersion takes the workspace only to copy ws.model. writeDataStream reads ws.model to decide the Model1 leading four zero bits. padDataStream writes 0xEC/0x11 into ws.dataStream. So the real inputs are a model, segments, a count, a version index and one byte buffer of kStreamBytes. Passing the workspace hides that and couples these functions to the whole state object.

The fix is to make the dependencies explicit. The helpers take a uint8_t *stream. selectVersion takes a QrModel by value. writeDataStream takes the model and gets the stream as a trailing parameter. padDataStream takes the stream. I prefer the raw pointer over a reference to the dataStream array or a smaller struct. putWideBits already takes a plain pointer, so everything converges on one convention, and a test can hand in any buffer of kStreamBytes. I keep the BitWriter type and the local copy in putSegmentData as they are. That copy lets the loops keep the writer in registers, and a stream pointer argument does nothing to change that.

The bounds logic must stay exactly as it is. putByte still drops bytes past kStreamBytes while still counting them. putBits still takes the four-byte store only when w.bytes + 4 <= kStreamBytes and otherwise falls back to bytewise puts. The wide numeric path still requires w.bytes + 5 * (n / 12) + 8 <= kStreamBytes. The byte and kanji fast paths still require w.bytes + n + 8 <= kStreamBytes. Since the buffer is now supplied from outside, the header comment should state that `stream` must hold kStreamBytes. Every guard assumes that size, and a smaller caller buffer would break them.

Callers have to follow. The header declarations change. analyseData calls selectVersion, so it changes with it: it takes model, level, input, length, a segments array, and out-references for segmentCount, unreadBytes and versionIndex. runPass likewise takes the input, count, segments and segmentCount instead of reading ws.inputCopy, ws.inputLength and ws.segmentList. blockLayout takes model, versionIndex and level. Whatever top-level encoder drives these stages will need to pass ws.model, ws.level and ws.dataStream explicitly and assign the outputs back into the workspace. I still need to look at every call site of writeDataStream, padDataStream and blockLayout to be sure none is missed.

Edge cases to keep in mind are the ones the writer already handles. The Model1 prefix must still come first. The terminator pads to a byte boundary only when w.pendingBits % 8 != 0. Streams near the capacity end fall off the fast paths onto the bytewise tail. None of this depends on where the buffer lives, but aliasing now could: if a caller passes a stream overlapping the segment text, the byte-mode copy would read what it writes. Callers should keep them separate.

A test should pin the output byte-for-byte. It should encode representative segments into a standalone kStreamBytes buffer for each mode and both models, and check the bytes and the returned count against the workspace-based results. That includes numeric inputs of at least kWideDigits digits, byte runs that are not multiples of eight, and kanji runs crossing the 8-byte fast path. It should also check padding alternation from an odd and even `written`. Finally, analyseData should report the same version index for given model and level inputs without a workspace anywhere.